The program that finds where a query word would fall among N words keeps every word whole in memory until the query arrives, then compares each one against the query from its first byte. On inputs with many words that share long prefixes, this spends memory roughly equal to the input and repeats the same prefix comparisons for every word. Memory use and comparison work should shrink when words share prefixes, and never grow much when they don't. The printed position must not change, including for words cut short by a NUL byte and for words that are prefixes of others.

Today `main` reads each word, cuts it at its first NUL with `as_c_string`, and appends it plus a NUL terminator to `WordStore`, which fills blocks of at least 1 MiB. After the query is read, `each` scans every block for the NULs and compares each word with the key using `compare(key) <= 0`. The output is the count plus one. Nothing is sorted, since the position does not depend on order, and that part stays. The costs are that every word is stored in full and every comparison starts at byte 0, even when consecutive words share most of their bytes.

The query comes last, so the words must be kept. But I don't need them whole. Front coding in input order fits naturally: for each word I store how many leading bytes it shares with the previous word, then the remaining bytes. I only have to keep the previous word, in `last_`. A trie or a sorted structure would cost more memory and gives nothing, because only the count of words not above the key matters. The header packs both lengths into one byte when shared is below 15 and the rest below 16. The value 0xff is reserved as an escape, followed by two base-128 varints. With this layout, a list of words shorter than 16 bytes that shares nothing costs one byte per word, the same as the NUL did. The buffer grows with `realloc`, so a large block can be remapped rather than copied.

Counting can then work on the coded form. I carry `l`, the number of bytes the previous word shares with the key, and that word's order relative to the key. Take a word that shares `s` bytes with its predecessor. If `s > l`, it agrees with the predecessor past the point where the predecessor left the key, so it inherits the predecessor's order. If `s < l`, it differs from the key at byte `s`, using its first stored byte. If `s == l`, I extend the match over its stored bytes. An end-of-word must sort before any byte, and bytes must compare as unsigned, matching strcmp. So I map each byte to its value plus one, and the end to zero.

Prefix matching compares eight bytes at a time, using `memcpy` loads and a count of trailing or leading zeros depending on endianness. The result is clamped to the shorter length, because the loads read past both ends. Short copies always move 16 bytes. That is why I reserve 16 bytes after each rest, zero the 8 bytes after the last one, and size `last_` with 16 bytes to spare. The same over-read happens on the incoming word and on the key, in `add` and in `count_preceding`. So I still need to check that the input buffer behind `read_c_string` leaves at least 16 readable bytes past any word it returns.

Other changes: `main` switches from `read_word` plus `as_c_string` to `read_c_string`, which probably has to exist or be added in the support header, cutting at NUL itself. The `<vector>` include goes, and the bit, cstdint, cstdlib, cstring and new headers come in. The file comment should say why words are kept and how they are stored.

The existing randomized test compares against a sort-and-scan. It should now build words from a shared prefix over "ab" with lengths 0, 1, 2, 7, 8, 9 and 17, to hit the 8-byte word boundaries and the escaped header past 15. Some words should be cut by an embedded NUL, and the query should be built the same way so it shares prefixes too. The round count goes from 300 to 400. Empty words, repeated words, and words that are prefixes of their predecessor are the cases I most want covered.